Canceling meshing on a large model is slow to respond. Several whole-mesh loops run without checking for a cancel request. These include rebuilding the node element lists, the triangle-merging passes, the quadrilateral clean-up passes and the flat-corner cutting. A user who presses cancel can wait a good part of a second or more per pass. These stages should stop promptly once a cancel is requested and report the stage as canceled.

Today the stages call `poll()` only between whole passes. `MakeAllQuads` checks once before `SplitFlatCornerQuads`, and that function then walks every element without looking. `RebuildNodeElementLists`, the `QuadCleaner` passes and the merging runs also loop over the full mesh unchecked. On a large mesh, one pass takes a good part of a second. I want one object built from the stage's poll and shared by the inner loops. It answers per item whether to stop and remembers that it stopped, so the caller can turn an early exit into `MeshStageResult::Canceled()` instead of treating a half-done pass as success. Threading a raw poll into every loop would lose that memory. Each caller would need its own flag and would probably poll on every element. `SplitFlatCornerQuads` gains a `StageLooks&` parameter, and `MakeAllQuads` checks `Stopped()` after it returns. `RebuildNodeElementLists` keeps a no-argument overload that never stops, so its other callers stay as they are.

An edge case: when a stop breaks the clean-up sweeps early, I must not report the "does not come to an end" failure, only cancellation. The hand-mesh tests now need a never-stopping instance to pass into `SplitFlatCornerQuads`. They should confirm that the cut count and resulting nodes are unchanged: one cut for the 179-degree corner, then none on a second call, and none when the opposite node lies on the same curve.